The exam window does everything at once today. It holds the exam state, owns the bank connection and record set, and draws papers itself. The bank side of drawing a paper cannot be used or tested without building the window. Qt's own texts, such as message-box buttons and edit-box menus, also come out in the desktop's language rather than in the window's simplified Chinese. I want paper drawing to live apart from the window, and Qt's texts to be in Chinese.

Right now programMain builds ui::ExamWindow with the desktop, clock, seeds and bank folder. It then reaches into window.connection() to hand over the ImportPrefetch that began reading the bank before QApplication existed. The window owns that connection, so the prefetch has to wait until the whole window is constructed before it has anywhere to go. I am moving paper drawing into bank::BankPaperDrawer, which takes the bank folder and the seed source, and the prefetch goes to the drawer. The window then receives a bank::PaperDrawer reference along with the clock and the folder. It needs the folder only for pictures and no longer takes seeds. The comment about Qt stripping its options from argv now says that the drawer, not the connection, drops a prefetch whose folder no longer matches.

I also replace installFatalMessageBox with installChineseTranslations. It needs a QApplication, so it runs after the application is constructed. It returns false when Qt's Chinese translations are missing, and Qt then speaks English. I ignore that result here rather than failing. The fatal-box installer is gone from this startup path, and where fatal errors are reported now still needs a look. Tests should cover two things. A mismatched folder should make the drawer discard the prefetch. The window should work against a fake PaperDrawer without any bank at all.